The test helper that holds a Data Entry and Visual intake builds the expected question from whatever serial number the main window's document has. Tests therefore cannot tell whether the program names the held cylinder or just the current one. The held intake should be on a known cylinder, and the question should name that cylinder.

Today `HoldHydroIntake` ends the intake with "Inspect with Corvane" without setting a serial number. It then formats `question` with `Doc().m_strSerialNumber`. So the expected text matches the document's serial, whatever it is at that moment. If the program wrongly named the main window's current cylinder instead of the one the intake waits for, the tests would still pass. I'll declare a fixed serial next to the helper as a class constant, so the helper and test bodies share one name. The helper will set it on the intake before ending the dialog and use it to format the question.

The close test should then put a different serial into the document, such as "LAST-9", and check that the question still contains the held serial. The other fixture's `HoldHydroIntake` needs the same treatment. There I'll use "12345", which is probably the serial `FillHeader` gives the inspection, so those tests keep their expectations. I'll update the header comment to name the cylinder the intake is held for.